The setup archive read at start-up is thrown away once the script is taken out of it. File extraction, which runs later in the same process, needs that archive to find the packed files. It should stay readable for the rest of the run rather than be read again from disk.

Right now OpenSetupArchive builds a local TSetupArchive, fills it with ReadSetupArchive from the module file, moves the script out, and then lets the archive go when the function returns. Extraction takes a setup path and an archive (ExtractFilesFrom(setup, archive)), so the start-up needs to hand over the archive it already parsed. Reading and parsing it a second time would be wasteful and could disagree with the first read. I'll keep the archive in a function-local static behind an accessor, LoadedArchive(), declared in its own startup header. That gives one instance that starts up on first use with no global-ordering issues, and callers reach it the same way the engine already reaches Script() and PathState().

One edge case: the script is moved out of the archive. A moved-from TMemoryStream has no promised state, so I reset archive.script to an empty stream right after the move. Anyone reading the kept archive then sees a clear empty script, not a leftover. The corrupted path still never returns, so the static is only used when the read worked. A test should check that after OpenSetupArchive the archive can still be reached, its script is empty, and its other contents still match the setup.